Dashed lines of width 0 (hairlines) in SVG export show dashes whose length changes with zoom. A PDF measures dashes in page units, but a browser draws a non-scaling hairline's dash array in screen pixels. Dashed hairlines should keep the PDF's dash lengths at any zoom.

Today AppendSVGLineStyle always writes a stroke-dasharray taken from DashPattern, and lines and rectangles emit it on their SVG element. For a hairline, which is drawn without scaling, the browser measures that dash array in the view's pixels, so it disagrees with the PDF whenever the view is zoomed. Scaling the dash values cannot fix this because the zoom is unknown when the SVG is written. Instead I plan to have the base object cut the polyline into its dashes itself in page units, one subpath per dash, and emit them as a path. AppendSVGLineStyle then needs a flag to leave out the dash array, so the path keeps width, caps and so on without dashing twice.

The dash walk must follow PDF rules. An odd-length pattern is repeated once so on and off phases alternate. An all-zero period, fewer than two points or a positive width returns an empty result, and callers fall back to their normal element. A closed shape continues the phase across its corners. Coordinates are rounded to hundredths, and -0 is avoided. TPDFLine gets a helper that wraps the result in a coloured path. The rectangle draws its box without a stroke, then adds the dash path, and does the same for an unfilled shadow. Tests should check the dash segment coordinates for a line and for a closed box, including an odd pattern.